The benchmark builds its whole tree of empty files from scratch on every run and deletes it at the end. With a million files, making the tree takes minutes, which makes repeated benchmarking painfully slow. Runs should be able to reuse a tree that an earlier run left complete. A run that stops half-way must never leave a damaged tree to be reused. A user should be able to ask for a fresh tree with `--fresh-tree`. The save figures should also be held to tighter goals: no slower than the plain system calls, and within 1.2× of touch via xargs.

Right now `main` constructs `Tree(options.directory, options.files)`. That builds a mkdtemp directory named kelvoro-bench.XXXXXX, creates every file, and the destructor removes it all. Each run pays the full creation cost, and the "made in N ms" line reports it. I want a tree that outlives the run. It should be found by a stable name tied to the file count and reused when it is whole. The Tree class gets a lifetime: Temporary keeps the old behaviour, Kept reuses the tree when possible, and KeptMadeAnew always rebuilds it. The new `--fresh-tree` option picks KeptMadeAnew, and `Options` gets a `freshTree` field.

Reuse has one danger. The benches rename files and change their times, so a run that crashes or throws mid-way leaves the tree changed. I use a sibling ".complete" mark file. When the lifetime is Kept, the constructor removes the mark as it claims the tree, and the result of that removal tells it whether the tree was whole. `main` calls `tree.keep()` only on the success path, just before it returns 0. So an exception in a run without `--fresh-tree` leaves no mark, and the next run rebuilds. If the tree is not reused, the constructor clears the old directory and makes it again. The reused case only has to rebuild the path list.

The "tree ..." line now tells apart a tree kept from an earlier run from one made in some number of milliseconds. A reused tree has no meaningful creation time to report. For a kept tree, the destructor must skip `remove_all`. I could have had the destructor decide whether to write the mark. But the destructor runs during unwinding too, so an explicit `keep()` call is simpler and clearer.

On the save side, the real system calls get a descriptor-based `setHeldTimes` through utimensat with AT_EMPTY_PATH. That avoids a path walk, and it is why I tighten the goals to k <= f and t <= 1.2 * p. A test should check three things. A failed run leaves no mark. A second run with the same file count reuses the tree. `--fresh-tree` rebuilds even when the mark exists.